The test class for the editors carries a private static helper, used by one test, that lists an editor's visible group boxes and its stop note. It sits at the bottom of the class, apart from the test that uses it. This is part of a wider tidy-up of the test suite. The test's behaviour and expected reports must stay exactly as they are.

Today TestEditors has a private static member, visibleGroups. It gathers the titles of every visible QGroupBox in a widget. It adds "note" when a visible QLabel's text starts with "The device will stop". It joins the result with commas, and the step-driven test logs that string for a plain step. Only this one test calls it, and it needs no access to the class. So I'd rather make it a free static function near the top of the file, by the includes, where a reader meets it before the tests that use it. I could also write it as a lambda inside the test. But the test's step lambda already does enough, and a file-level function keeps it plain.

I'll rename it shownGroups so the caller reads clearly next to the log entries. The body stays the same in every way: the same loops, the same visibility checks, the same label prefix, the same comma join. Because of that, the "reports" column data must not change. The one thing to check is that the empty private: section goes away with the helper, so the class still closes cleanly after the last slot.